The coach's rule for which candidate moves to search — as many as the level's top pruning keeps, at least the number listed, with no margin cut — lives privately in the coach file. Other reviews that list the best moves need the same rule. It should be shared so the listings stay consistent.

Today coach_pruning takes LEVEL_SETTINGS[plies].top.keep and raises it to COACH_LISTED when it is smaller. It pairs that keep count with a file-local NO_MARGIN of 1.0e9f, so no candidate is dropped for lying behind the best one at zero ply. Any other review that wants to show a fixed number of best moves has to restate this rule and its constant. Copies of it would drift apart. I am moving the rule into the shared header as a constexpr listing_pruning(top, listed), along with NO_MARGIN. The coach then just calls it with COACH_LISTED.

I keep the coach's own wrapper so its comment and its call sites do not change. The local NO_MARGIN has to go, or it would clash with the header's. The behaviour should not change. A test should pin that keep is the larger of top.keep and the listed count, including when the two are equal. It should also check that the margin prunes nothing. Other reviews that have a hand-written version of this rule probably need a look so they switch over.